The import tests and the profile import tests each carry an identical copy of the fixture that builds a spreadsheet from rows of cells and saves it in the program folder. The two copies can drift apart. Both test files should share one workbook-writing fixture, and the tests should behave exactly as they do now.

Right now ImportTest holds a TestSystem and a workbook(name, rows) helper. The helper walks the rows and writes each cell into a plat::XlsBook. A QVariant holding a double becomes a number cell, any other valid value becomes a text cell, and an invalid one is left empty. It then saves the book under sys.programDir() and returns the path. ProfileImportTest has the same code line for line, and the Cells alias is declared in both files. I'm moving all of this into a shared base class, WorkbookTest, with its own header, and both fixtures will derive from it. ProfileImportTest then needs no body at all, and ImportTest keeps only its own runReferenceImport template.

The base class has to offer the same protected sys member and the same workbook signature, and it has to keep the Cells alias available. Otherwise the existing TEST_F bodies won't compile without edits. Each file's includes change to pull in the new header instead of testsystem.h, and in the profile file instead of xlsbook.h as well. The import file still uses xlsbook.h and xlsreader.h directly, so those stay. I won't write a new test for this. The existing import tests already cover the behaviour, and they should pass unchanged.